Controls are now bound to their slots while the window is built, and the console wires whatever the binding registry holds. The named binding tables no longer drive that wiring. So if a builder binds the wrong widget, skips one, or attaches the wrong readout, gain bar, type letters, trigger buttons or spin buttons, nothing notices. The control just goes dead or drives the wrong slot. I want a check that compares the registry with the tables and lists the names of the controls where they disagree, so a test can require that list to be empty.

The binding tables (`Bindings().at(page, slot)`) give, for each slot, a control name, a readout name and up to `CompanionCount` companion names of some `CompanionKind`. Wiring now iterates `bindings_.registry().all()` and `spins()`, so the registry is what counts. The tables still describe the intended layout, and nothing compares the two. Builders like `BandColumn` now call `Bind<...>` and `addSpin` one by one, which makes a slip easy and silent.

I'll walk every page and slot and build the tag with `makeTag`. For each tag I fetch the `ControlBinding` from the registry and compare object names, because the tables hold names. If nothing is bound but the table names a control, that name is a mismatch. Otherwise I compare the primary control's name, then the readout, which comes from a `BarBinding` or an `EditBinding` and is empty for other kinds. Then I compare the companions. For spin buttons I scan the registry's spins for one carrying this tag. For an edit the companion is its gain bar. For a choice it is the letters of a `TypeLetterBinding` or the buttons of a `TriggerBinding`. A small `nameOf` maps a null control to an empty name, so an absent partner and an empty table entry agree. When the table is empty but something is bound, I report "an unnamed control bound as" plus the bound name, so the message still says what went wrong.

I look up spins only when the table's kind is `SpinButtons`. The band frequency spins carry a tag but are not table companions, and they must not be flagged. If two spins share a tag, the last one seen wins. That is acceptable because the name check would catch a wrong one. The letter and trigger loops index into an array of `CompanionCount`, so they assume those groups are no larger than that. I should confirm the constant covers the four type letters.

A test should build the real window, run the check on its registry and expect an empty list. A second test should break one binding on purpose and expect that control's name back.